The bench reports wall-clock nodes per second. That says little about how well the multi-threaded search shares work, because the measure depends on the machine and its load. The bench should also be able to report, in a special build, how long the positions it counted would take, treating each counted position as one unit of time. It should then report the resulting speed-up over counting them one at a time. This gives a repeatable measure of parallel efficiency.

Today the bench resets NOEUDS_AFFICHES and POSITIONS_PERDUES, times the positions with steady_clock, and prints nodes per second. With more than one thread it also prints the positions thrown away. Wall time is noisy, and it hides whether the helpers really share the work or mostly wait. I want a simulated clock in which each counted position costs one tick for the thread that counts it. Waits and signals on the work queue are probably what carry time from one thread to another. The clock's bookkeeping belongs in the simulation module: the evaluation hooks call horloge_position, and the sharing code wraps TRAVAIL.wait and notify_all. The bench only needs to reset the clock and read it.

Under SOLVANE_SIMULATION I call horloge_remise_a_zero before the timed loop. Afterwards I print horloge_totale as the simulated time, and noeuds divided by that time as the speed-up. The division guards against a zero time and prints 0.0 in that case. The default build keeps its output unchanged. A test should check that with one thread the simulated time equals the node count, which makes the speed-up about 1.00.